A slider in ramp mode can keep stepping after its press is over. If the press's edit has already been closed when the button comes up or the press is cancelled, nothing stops the ramp. A press the slider does not take, such as the left button with another button down, can leave its edit open and a ramp running. A copy made during a ramp inherits the source's button state and timer reference, so the copy's first drag does not follow the mouse. A copy should start idle, and a ramp should end whenever its press ends.

Today the copy constructor copies the whole Impl, including `rampTimer` and `oldButton`. Two sliders then hold one timer. To keep the copy from stopping the source's ramp, there is a never-destroyed global map, `rampTimerSteppers`, that records which slider a timer steps. `releaseRampTimer` stops the timer only when the caller is that slider. This stops the copy from being stepped, but the copy still carries the source's `oldButton`. That stale button is probably why the copy's first press on its handle does not behave as a plain drag. The copy's held timer also counts as a ramp it never started.

The other part of the problem is in the release paths. `onMouseUp` and `onMouseCancel` end the press only inside an `isEditing ()` check. An edit can be closed before the press ends, probably by the mouse-wheel edit timer that `invalidMouseWheelEditTimer` deals with. When that happens, mouse-up skips everything and the ramp timer keeps calling `doRamp`. In `onMouseDown`, the result of `onMouseMoved` is returned as it is. A press that ends up not handled gets no release from the frame, so an edit or ramp it started is left behind.

Rather than keep tracking ownership through the map, I want a copy to own nothing of the source's press. The copy constructor clears `rampTimer` and `oldButton`, so every slider stops only its own timer. The global map and the `<map>` include can then go, and `releaseRampTimer` becomes a plain stop-and-null. I'm also adding a private `endPress` that zeroes the button, releases the ramp, and ends the edit only if one is open. `onMouseUp` and `onMouseCancel` call it without the editing check. `onMouseCancel` still restores the press value only when an edit is open. `onMouseDown` calls `endPress` when `onMouseMoved` returns not handled, and it releases any previous ramp at the start of a new press.

As a further guard, the ramp callback checks `isEditing ()` before stepping. If the edit has closed, the callback releases the timer instead of calling `doRamp`. That releases the timer from inside its own callback, which drops the owning reference while the timer is firing. I need to confirm that `CVSTGUITimer` tolerates being stopped and released in its callback. The lambda captures `this`, but because only the owning slider holds the timer and the destructor probably releases it, a tick should never reach a dead slider. I should check that the destructor really does call `releaseRampTimer`.

This works together with the container changes. Removing the pressed view, emptying a container, or detaching from the frame now cancels the mouse-down view. So a slider removed mid-ramp gets `onMouseCancel`, and the cancel has to stop the ramp even without an open edit, which `endPress` now guarantees. The header needs the `endPress` declaration.

Tests should pin down several things. A copy made during a ramp is not editing, and the timer count stays at one. The source keeps stepping by its per-tick amount while the copy's value stays put. A press on the copy's handle followed by a move gives a value that tracks the mouse at once. The copy's release and its destruction leave the source's ramp running. A copy that outlives its source never ticks, with the timer count at zero after the source goes. The ramp should also stop when the button comes up after its edit was closed by other means, and after a press that is not handled.